Today nothing can tell whether a file name found on disk is one that kalder or pelliform could have written. Without that test, a folder cannot be tidied or checked safely. Wanted: one shared way to recognise names of either program's form, so both programs and any cleanup treat the same files as their own.

This header holds only the pieces the two programs build names from: the suffix constants for data-file outputs, kalder's run-wide chronology names, its typed list of data file names, and pelliform's contents names such as kRatiosContents and kResidualsContents. Any code that wants to ask whether a name on disk is one of these would have to reassemble that knowledge itself, and a second copy drifts as soon as a suffix is added. So I am declaring one predicate, of_either_programs_form, next to the constants it depends on, taking a std::string_view of the bare file name with no folder part. That way the header stays the single place that knows the forms.

The edge cases to get right are these. A data-file output needs a non-empty prefix or stem before a known suffix, so a name that is a bare suffix must not match. The run-wide and list names are fixed, so they match exactly. Tests should pin each accepted form, the empty-stem rejection, and names with a path part or unrelated extensions. The definition still has to be written in a source file, and callers probably need updating to use it.